The LV2 port test asserts that every gain step lands on an exact decibel port value, which ties it to one internal scaling detail. It should instead check only that each gain step survives the trip to an LV2 port value and back to the VST 2 value unchanged.

Right now the gain loop in EveryGainStepAndWholeKneeStepCrossesExactly runs from kLowestGainStep to kHighestGainStep and makes two assertions for each step. The first is that portValue of normalisedGain(step) equals gainStepDecibels(step) cast to float. The second is that vst2Value of that port comes back to normalisedGain(step). What the test is really meant to guard is that a saved VST 2 value crosses into LV2 and back without drift. Pinning the exact decibel figure tests how the port is laid out, not whether the crossing works, and the companion tests are dropping similar incidental checks such as the hard-coded latencies. I'll replace the two assertions with one round trip, vst2Value(kParamInGain, portValue(kParamInGain, value)) == value, still over every step.

I'm keeping ASSERT_EQ as an exact comparison with the step as context, so the first step that fails to return exactly equal is reported and the test stops there. The knee loop below stays as it is. gainStepDecibels may no longer be used in this file, so I need to check whether its include or helper becomes dead.